While matchmaking, if the lobby's websocket connection fails or the server closes it, the search popup keeps showing the normal searching state. Players get no sign that the lobby is gone. The popup should say the lobby is unreachable until the connection opens again, because otherwise players wait on a dead search.

Right now OnLobbyMessage only logs on Open and Error. Closes fall into the default branch together with pings, pongs and fragments, and nothing records them. The websocket reconnects by itself, so the worker never needs to act, but nothing remembers that the lobby is down. I'll keep a flag on the worker. Open clears it. Error sets it. A Close sets it only when closeInfo.remote is true, so a close we start ourselves doesn't count as the lobby going away. The remote close also gets logged, with the code and the reason passed through Printable. I won't stop or restart anything on close, because the automatic reconnect already covers that.

The flag is written from the websocket callback and read from the game thread. The read should happen under the worker's m_mutex. I still need to check that the write in OnLobbyMessage is under the same lock. The connector exposes the flag through a query that returns false when no worker exists. The message handler copies it each frame during matchmaking, clears it on StartMatchmaking and once the server is ready, and the popup text picks it up. A test should pin down the order: unreachable after an error or remote close, and clear again on the next Open.